Every engine compiles perl.scpt and exif_info.scpt and runs exif_info's "init" while it is being created. A job that strips no diacritics and reads no EXIF capture dates still pays for starting those interpreters, and a broken perl script stops every use of the engine, even calls that never need it.

Callers should be able to ask for these scripts to load only when a call first needs them. In that mode, a broken or missing script should fail only the call that depends on it. The default behaviour stays as it is today.

Right now the constructor calls loadBundleScripts(bundle), which loads perl, then the confined user_code, then exif_info, and runs "init" on exif_info. Any throw there removes the notification observer and fails creation. makeReferenceValues builds date1970GMT and date2040 by parsing text through dateWithString with a fallback of an empty Date. I want to add a loading mode to both constructors, with AtCreation as the default so current callers keep failing early. In OnFirstUse mode, perl and exif_info stay empty and the engine remembers the bundle. The header then has to say that the bundle must outlive the engine.

The lazy loading belongs in perlScript() and exifInfoScript() accessors that callers go through. These may run from const calls, so the two pointers become mutable and a mutex guards the loading. Loading inside the accessor is what makes an error reach only the call that needs the script. exifInfoScript returns null when there is no such script, and the callers of both accessors probably need a look.

While I'm here, the two fixed dates are fixed instants. I'd rather write them as Unix seconds, 0 and 2212118895, than parse text whose failure quietly becomes an empty Date.

Tests should cover these cases. With an unloadable perl and no exif_info, changeCase still works and stripDiacitics reports the perl load error. getFileInfo succeeds while EXIF dates are off and fails once they are on. A second test should check that "init" runs exactly once, before the first capture-date call, even across repeated calls.